The library has no way to keep a whole capture setup as one record. Callers have to apply each setting through separate calls and re-send everything before every snap. We want exports that fill a record with defaults, bring the card in line with a record, and snap with it. Only settings that changed since the last apply should be written, and the whole record should be applied again after a session change. These exports need fixed ordinals and must report failures by name like the existing ones.

The export ABI test checks two things. A table of documented ordinals maps numbers to names, currently ending at 39 with ZLP_windowAddress. Every failing export must then record its own name as the last failing function. The new record exports, ZLV_defaultConfig, ZLV_prepare and ZLV_snap, are part of the exported surface, so the test has to cover them too. I am giving them a separate block of ordinals, 100 to 102, rather than continuing after 39, so the ZLV family stays apart from the ZLP one. That ordinal choice still needs checking against the module definition for the library. In the failing-exports test, a null record is the simplest argument that fails for each one: nullptr for defaultConfig and snap, and nullptr with a force of 0 for prepare.

One edge case matters here. These exports call inner ZLP exports such as ZLP_getLimits, ZLP_signalPresent and ZLP_prepareSnap. When one of those fails, the name recorded is the inner export's. That is why the bad-input table gains a failing-name override. The null-pointer case, though, should probably fail before any inner export runs, so the outer name is recorded. This test should pin that down.